Two things go wrong when a device is released. Transfers aborted on deregistration report their whole buffer as not moved, even when a bulk transfer going out piece by piece already had pieces answered. And a transfer message can still reach the server after the release request, from a host that no longer holds the device. Aborts should report only the bytes no answer has counted, and nothing should follow the release on the wire.

In deRegOsUsbDevice each command removed from an endpoint queue is completed with kIOReturnAborted, and its count is the full getBufferLength. For a bulk transfer sent in pieces, that overstates what was left unmoved. The same thing happens in the abort paths in other files, so they all need one shared rule. CountNotAnswered does this: when a bulk command's GetDataRemaining has dropped below GetReqCount, it returns the remaining count, and otherwise it returns the full count. I will wrap the existing count in it here as well.

prepareReleaseDeviceRequest waits out the claim window, then calls setDetached(true) and sends the release. A sender already past its detached check could still write afterwards. detachBeforeRelease takes the device's new wire lock before it sets detached. This probably makes senders that hold that lock finish first, and lets later ones see the flag and return kUrbDeviceReleased. The send paths still need a look to confirm they take that lock and check the flag. Tests should check that no transfer message follows the release, and that a partially answered bulk abort reports the unanswered remainder.